The desktop file dialog shows file patterns twice when a filter's description already names them. For example, "Text files (*.txt)|*.txt" appears as "Text files (*.txt) (*.txt)". Many existing filter strings are written this way, so the doubled text shows up often and looks broken.

Separately, popup menus built for the desktop show no pictures, even when the menu has an image list and items set an image index.

Each filter entry should list its patterns exactly once. Menu items with a valid image should show it as their icon.

Today NameFilters splits the filter on '|' with QString, walks the pieces in pairs, turns ';' into spaces in the pattern half, and always appends " (patterns)" to the description. It never checks whether the description already ends with that text, so conventional Windows-style filters come out doubled. A trailing unpaired description is dropped because of the i + 1 < size bound, and I keep that. In the popup menu builder, each leaf item gets a QAction with caption, enabled and checked state, but the menu's Images() list and the item's ImageIndex are never consulted.

For the filters, I move the logic into a String-level function, FileDialogFilters, declared beside the dialog declarations so it can be tested without a dialog. NameFilters becomes a thin conversion of its output to QStringList. The function splits on '|' by hand, keeping empty pieces, and replaces ';' with ' ' using std::replace, which needs <algorithm>. It then builds "(" + patterns + ")" and appends it only when the description does not already end with exactly that text. A plain suffix test is enough, because the Qt dialog takes its patterns from the last parentheses, so whatever comes before them is free text. A description written with semicolons inside its parentheses, such as "(*.a;*.b)", does not match the space-joined form, so it still gets the parentheses appended. That still works for pattern matching but shows the patterns twice, so I want a test to pin down which form comes out.

For menus, I add an icon only when Images() is non-null and ImageIndex is within 0 to Count() - 1. In that case I fetch the picture with GetBitmap into a TBitmap and convert it through BitmapImage to a QPixmap and QIcon. That needs the Graphics_p.h and ImgList.h includes. An out-of-range or negative index must simply leave the action without an icon rather than fail.

Tests for the filters should cover: a description without patterns, which gets them appended; one already ending in the same "(…)", which stays unchanged; multiple patterns joined by spaces; an odd trailing piece, which is dropped; and empty pieces. A menu test, if practical, should check that an action carries an icon only for a valid index.